When the test windowsShowTheirWholeTexts fails while waiting for a window manager's frame, it always reports "the window manager framed no window". That is misleading. The wait can also time out because the window is not shown yet, is still at the screen's corner, or has a size that does not match its widget. The failure message should name the condition that actually failed, with the sizes where they differ, so a flaky run under a window manager can be diagnosed.

Right now waitForFrame returns a bool. Under a window manager it waits up to 10000 ms for four things at once: the window has a handle and is visible, its frame margins are not null, its position is not QPoint(0, 0), and the handle's geometry size equals the widget's size. Without a window manager it returns true at once. The caller only learns that the combined wait failed, and QVERIFY2 prints one fixed message that names the frame margins, whichever of the four conditions actually held things up.

I'll split the check into one lambda that tests the conditions in order and returns a message for the first one that fails, or an empty string when all hold. qWaitFor polls that lambda until the string is empty. After the wait I call the lambda once more and return its result, so the caller gets the state at the moment of the timeout. The qWaitFor result itself is not needed and is cast to void. For the size mismatch I include both sizes, the handle's width and height and the widget's, because the numbers say more than "wrong size". Without a window manager the function returns an empty QString, which keeps the meaning of the old true. The caller becomes `QVERIFY2(unframed.isEmpty(), qPrintable(unframed))`. Any other callers of waitForFrame probably need the same change and still need a look.

A string that is empty when all is well fits QVERIFY2 better than a bool plus a separate out-parameter, and it stays just as easy to read. Evaluating the final state once more after the wait is cheap. The checks and their order stay as they are now, so pass and fail behaviour does not change. Only the failure text gets better.